When the library hits an exception today, the host never hears about it. The load sequence leaves the forms, help and localisation step empty. Exceptions should be reported to the host while the library is loaded, and that reporting should be torn down cleanly when the library unloads, so failures do not go unnoticed.

LoadLibraryUnits runs one step per unit in a fixed order and folds each step's result into ok. UnloadLibraryUnits runs the teardown steps in reverse order. The forms/help/localisation slot is currently just a comment saying none exist in this build. I will put exception reporting there. It goes after InstallRaiseHook and the thread-notification setup, and before LoadUnitSettings and BindPcbApi. That way it is in place before the PCB-facing units load. I will declare InstallExceptionReporting and RemoveExceptionReporting in a forms/exception_reporting.h header. I also need to check that both fit what Run expects. If the install step fails, it should clear ok the same way the other steps do. Running it from this sequence keeps this file as the single composition root, so it never gets started lazily from inside a subsystem.

Teardown has to mirror the install. Exception reporting is installed after the raise hook, so it must be removed first, before RemoveRaiseHook. Then it can never outlive the hook machinery it probably relies on. A test should check three things: reporting is active after a successful load, removal happens before the raise hook is removed, and a failed install makes LoadLibraryUnits return false.